brevimo-cli advertises and accepts ten output formats, but this build can only write some of them. If you pick one it cannot write, the run starts anyway and every file ends as a failure. The same happens when the stored OutputFormat is one of those formats. The CLI should list and accept only the formats the build writes. Asking for any other format should fail as a usage error that says which formats are available. An unwritable stored format should mean MP3, as it does in the window. The --version text should also come from the build's own version data, not a fixed string.

Today the CLI keeps its own list of format names. kUsage hard-codes "mp3|wav|wma|ogg|aac|m4a|mp4|m4b|amr|awb" in the -f line. FormatCode maps each of those ten names to its code without checking anything else. After Parse, RunCli copies the chosen code into settings.OutputFormat. If no -f is given, it uses the stored value unchanged. The shared output-format table, though, has a routine only for MP3 and WAV. Every other row has a null routine, and its files end as a failure. So "-f ogg" gets through parsing and fails file by file. A stored OGG setting does the same thing without any warning.

The fix is to stop duplicating the list and ask the format table instead. FindOutputFormatByName resolves a name case-insensitively and skips alias rows. That matters because M4A now appears twice, and one of those rows is labelled for iPod and iTunes. If no row matches the name, I keep the existing "unknown output format" error. If a row matches but IsAvailable is false, I give a separate error. It says "output format <name> is not available in this build; it writes " followed by AvailableFormatNames(", "). Both errors go through the usage path, so the exit code is kExitUsage. The help text needs the names at runtime, so the constant becomes a function, Usage(). It builds the -f line from AvailableFormatNames("|") and appends the unchanged remainder, kUsageRest. With this, the help text and the parser cannot drift apart.

For the stored format, I apply EffectiveOutputFormat to settings.OutputFormat before an explicit -f is applied. That keeps the CLI in line with the window: an unavailable stored code becomes kFormatMp3. An explicit -f still wins, and it has already been checked by then. I also want to confirm that the settings override step (-s OutputFormat=…) runs before this line. It probably does, since the override loop sits just above it. That means an overridden unavailable code also falls back to MP3 rather than failing.

A few related cleanups belong here. The decoder startup has moved to convert/DecoderStartup.h, and other headers now live under base/ and convert/. So StartBackends, BackendStart and StopBackends become StartDecoders, DecoderStart and StopDecoders. The scope guard is renamed to match. The -o handling uses kFolderCustom instead of the literal 399. That constant is probably 399; the help text still documents 399, so I need to check that the two agree. The --version output now prints kVersionMajorMinor and kBuildNumber from base/Version.h instead of "3.0 (build 617)". At the top of RunCli, I ignore SIGXFSZ, as the GUI's main now does. Under a file-size limit, a write then fails with EFBIG, which the conversion can report. Without this, the signal kills the process halfway through a file.

Edge cases: name matching must be case-insensitive. The error echoes the lowercased name, so "-f OGG" and "-f ogg" produce the same message. Alias rows must never be matched by name and never be listed, or m4a would show up twice. IsAvailable resolves an alias to its primary row, so the two M4A rows cannot disagree about availability.

A test should go through every non-alias row in OutputFormatTable that is not available. For each one, it should check that "-f name" exits with code 2 and that stderr contains the exact "not available in this build; it writes …" text. It should also check that --help contains "-f, --format NAME     " followed by AvailableFormatNames("|") and " (default". Ideally another test stores an unavailable OutputFormat and checks that the run produces MP3 output.